The CODB parsing expectations (the width and count fields, and the list entries after the comma, including zero-completion of a short list) live only in a hand-written test. The data-driven operand prefill case file cannot express list entries, so CODB lines cannot be covered alongside the other instructions. A CODB case line with a "," would also currently be misread as extra fields. I want a case line to carry the expected list entries after a "," field, checked against the parsed list. The hand-written CODB test should keep only the table-line and fresh-table checks, with the parse cases moving into the case file.

Today `ALineFillsTheFieldsFromItsWords` reads each case from core/plc/cases/operand_prefill.txt. It treats every field after the first as the expected `fields` of `FormOf(c[0]).parse(c[0])`. A CODB line written with its list after a comma would therefore fail, because the "," and the list words would be compared against `fields`. That is why the CODB parse checks sit separately in `EntriesComeFromTheValuesAfterTheCommaCompletedWithZeros`, with the instruction text hard-coded.

My plan is to look for a "," among the case fields with `std::find`, which needs `<algorithm>`. Everything between the first word and the comma is the expected `fields`, and everything after it is the expected `list`. If there is no comma, I compare fields only and leave `list` unchecked. I do not assert that the list is empty, because CODB fills in zeros even without a comma (the old test expects {"0","0"} for one such line), and other forms may carry lists I would otherwise pin by accident. The cost is that a CODB case without a comma checks nothing about its list. To keep the zero-completion coverage, the migrated cases should spell out the comma and the padded zeros, for example "5 0 0 0". I parse once into a `FormValues` and compare both parts from it. Each assertion carries `c.where`, so a failure points at the case line.

The hand-written test then shrinks to `CodbTableLine` and `CodbFreshTable`, and I rename it to match. The CODB lines themselves go into the case file. The expected width field reads "2 字节", which contains a space, so I still need to check how the case reader splits words. It may need quoting, or the line may not be expressible as written.